Account names and issuers that contain bidirectional control characters or right-to-left text can scramble the spoken and accessible description of an account row. The code, the countdown and the other name can appear reordered. Each name should be presented in its own direction without disturbing the rest of the description.

`AppLocalizer::accountAccessibility` builds its string by joining `account.label()`, a comma, `account.accountName` and the `codeContinuation` text. Nothing is filtered, so a stray U+202E override or an isolate in an issuer or account name carries on into everything after it. The same goes for unmatched Hebrew or Arabic letters. The code and the seconds text can then read in the wrong order. I'll pass each name through `UnicodeText::isolatedForDisplay`. It drops the override, embedding, isolate and mark characters and wraps right-to-left text in a first-strong isolate.

I clean each name on its own, not the whole sentence. That way the localized continuation and the digits are never touched, and one field's direction cannot reach into the other. Other format characters such as U+200B stay. An empty name stays empty, and invalid UTF-8 becomes U+FFFD, so nothing breaks. The account row title and caption, the security centre's affected names, the data-lifecycle list and the audit messages need the same treatment so every surface agrees. A test should check that this description keeps the code in place when a name carries an override or Hebrew text.